When the serial adapter to the transmitter is unplugged while the program is running, the link keeps believing it is connected. Nothing tells the operator that the port is gone, the transmitter log records no link event, and the program never reconnects on its own when the adapter is plugged back in. Someone has to notice and press the connection button. Wanted: when the connected port disappears, the link is marked disconnected immediately, an event naming the port is logged, and the program keeps trying to reopen the configured port (or search every port when none is configured) until a handshake answers.

Today PortSearch opens ports through initCOM, sends "$CONNECT" and treats the port whose handshake answered last as current. Nothing listens for a port going away. m_connected stays true after the adapter is pulled, and commands go to a dead device. startLink reads the [Device] COM setting inline, so the decision between "open the stored port" and "search all ports" can only be made once, at start-up. I'll pull that into openStoredPort so a retry can reuse it. startLink keeps only the baud setup and then calls openStoredPort.

The LinkPort loss notification gets its own handler, portLost. It acts only when we are connected and the lost port is the current write port, because losing one of several probed ports during a search must not count. It clears m_connected, emits connectedChanged(false) and a new connectionLost(name), and starts a QTimer that fires every kReopenMs (2000 ms). Each tick stops the timer if we are connected again; otherwise it calls openStoredPort quietly. Without m_quiet, every retry would spam progressReported with "searching" and "init failed" lines, and the operator's line should just say the port is lost and being retried. So progress goes through a report() helper that checks m_quiet. desyCOM is public and means "close everything and stop", so it must also stop the timer. FindAndConnect and initCOM, which retries reuse, call a private closePorts that frees ports without stopping the reopen. Otherwise every retry would cancel itself.

Elsewhere, TransmitterLink needs to forward connectionLost, and TransmitterLog gets portLost, which logs an event and resets its answering state. Tests should check several things: losing a non-current port does nothing; losing the current port emits connectionLost once and flips connected to false; ticks retry silently and stop once a handshake answers; and desyCOM stops further retries.